The test that opens files through the file dialog does not act the way a user does. It picks the file in a way that a focused name field can ignore. It should fill in the file name the way typing would, so it tests the real path a person takes.

Right now the test's ModalWatcher calls selectFile() on the QFileDialog with the first file's full path, then invokes done with Accepted. The catch is that selectFile() leaves the name field alone when that field has focus. So what the dialog returns may not be the file the test meant. Or it works only by chance, depending on focus. A user types into the name field, so I set text on the dialog's QLineEdit found by the object name "fileNameEdit". That also needs the QLineEdit include. The lookup relies on Qt's own dialog naming that child, which is probably fine for the non-native dialog the test runs. If the name ever changes, findChild returns null and the test crashes instead of quietly passing.

Alongside this, the window's close-when-idle setup no longer counts the renamer's queue. It always schedules one closeIfIdle check, since the queue may empty before the allFinished connection exists. The test should pin down that after accepting the dialog, the table gains rows for the chosen file compared with the earlier row count.